When a window's web process crashes or runs out of memory, the window keeps showing its last picture and stops responding. It should reload its page on its own. A page that keeps crashing must not reload forever. An app should also be able to say which address a window stands for, so that address is the one reloaded.

In this file each Window method hands off to the core through the KERNO_WINDOW_CALL macro, which calls the backend with the window's label. The new setter has to reach the core instead, because the core's per-window entry is where the own address sits. It sits there next to the recovery history. So set_own_address checks core_, returns fail(kNoApp) when there is none, and otherwise calls core_->set_own_address(label_, url). The core answers with a not-found failure for an unknown label. I'm not routing this through the backend, since the backend needs no part of it.

The core does the recovery itself in on_web_process_ended. An end the program asked for (ByProgram) reloads nothing. A window reloads at most kMaxRecoveries times within kRecoveryWindow. The next end leaves it, prints one line, and later ends add nothing. Without an own address it loads its current URL. The test should pin down how many reloads happen per case, that old reloads age out of the window, the final URLs, and the "left as it is" lines. It should also check that the setter fails for an unknown window.